The Brotli branch of `compressed()` wraps the arguments to `BrotliEncoderCompress` differently from how the project's formatter lays them out. The call should be reformatted to match the configured style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In `compressed()`, when `coding` is "br", the code sizes an output buffer with `BrotliEncoderMaxCompressedSize` and calls `BrotliEncoderCompress`. The three leading constants, `BROTLI_DEFAULT_QUALITY`, `BROTLI_DEFAULT_WINDOW` and `BROTLI_MODE_TEXT`, are split across two lines, and the input size shares a line with the mode. That wrapping is probably not what the project's formatter produces. My plan is to put all three constants on the first line and give `size_t(data.size())` a line of its own, keeping the continuation indent aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the casts stay the same, as does the `return {}` on failure. Nothing else needs to change in this hunk. The other branches of `compressed()` and other files may pick up similar reflows from the same formatter run, which is worth checking. No new test is needed; the existing compression tests, along with the formatting check, should keep passing.